The messages that loading and saving a configuration file show the user are hard-coded in Chinese and cannot be translated. This covers overwrite prompts, missing or oddly sized files, save failures, ports that already exist or fail to open, and registers whose rules no longer compile. The rest of the program is being made translatable, so these dialogs need to follow the installed language too. When no translation is installed they must read exactly as they do today. The technical detail returned to callers should stay as it is.

Today every user-facing message in the config file code is a `QStringLiteral` holding Chinese text. That covers the overwrite question in `ConfirmSaveTarget`, the save failure in `SaveConfigFile` and the missing-file and bad-size errors in `LoadConfigFile`. It also covers the "overwrite current window settings" question and, in `LoadConfigBytes`, the port-already-exists confirmation, the port-open failure and the warning listing faulty rules. None of these goes through Qt's translation lookup, so an installed catalogue has no effect on them and lupdate never extracts them.

These are free functions, not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` directly, with one fixed context, "vx::ConfigFile", for every string here. That keeps them grouped for translators, in the same way the dialogs use contexts like "vx::TFormPort" and "vx::TFormAddReg". The lookup happens at the call, when the message is shown. Catalogue install order therefore doesn't matter here, unlike the port dialog's former file-level constants. I need that header included.

The port-exists message is built by concatenating a prefix, the port name and a suffix. A translator can't reorder pieces split that way, so I'll turn it into a single string with a `%1` placeholder filled by `.arg(p.SerialPort)`. With no translation installed, the result reads the same as the old concatenation. The port-open failure and the save failure keep appending the port name or path after the translated text, because those already read as a label followed by a value. The faulty-rules warning keeps its trailing newline inside the source text, with the list joined after it. A translation has to keep that newline, which is worth a translator comment at some point. "端口打开异常!Port:" also appears in the bus scan code under its own context, "vx::BusScan". That means it becomes two catalogue entries. That's acceptable, though a translator will see it twice.

I'm deliberately leaving the `Why` strings alone. They are English fragments such as ": is a directory" and " is ", built from the path and the read fault, and they go back to the caller rather than to a dialog. They probably feed logs or a command-line path, where a stable untranslated text is what's wanted. The translation only applies to what `ShowError`, `ShowWarning`, `ShowConfirmation` and `AskQuestion` display.

Beyond this file, the catalogue has to gain the new context's entries on the next lupdate run. I should check whether any existing translation files need regenerating. I also need to confirm that the message helpers take a `QString` unchanged, which they already do since they were being passed `QStringLiteral`s.

For tests, the key property is that with no translator installed every message is character-for-character what it was. That holds in particular for the port-exists text with the port name substituted, which now goes through `arg`. A test that loads a config naming an already-registered port and captures the confirmation text would pin that down. A second test could install a small translator for "vx::ConfigFile" and check that the prompt and error texts switch while the `Why` output stays the same English. The return values, `true` on failure or refusal and `false` on success from the save and load functions, and `true` from `ConfirmSaveTarget` when the save may go ahead, must not change. Nothing here touches them.